Several things on the tools screens mislead or get in the way. On a workstation whose deployment has no tools settings, entering the day's code is answered as if the code were wrong, so people retry forever. The person wants to type the code straight away, but the keyboard starts in the read-only key field and does not return to the code field after a wrong code. While a command runs with the round list open, the progress line squeezes the footer logo. Disabled commands in the open command list look just like enabled ones. All four should behave sensibly and be covered by tests.

Today the access page's key field is read-only but still takes keyboard focus. `fillDeviceAndKey` fills the key and clears the code field without moving focus. `displayWrongPassword` shows its box and swaps in a new key, and again leaves focus wherever it was. In practice the first Tab stop, or the restored focus after the box, can land on the key, and typing into it does nothing. I give the key field `Qt::ClickFocus` instead of `NoFocus`, because a click should still be able to select the key for copying. Then I call `setFocus` on the code field both after filling and after the wrong-code box closes. The test has to check `window.focusWidget()` and not `hasFocus()` after the box. While the modal box is open the window is not active, so what matters is the focus child that receives the keyboard once the window is active again. The first check uses `QTRY_VERIFY` on `hasFocus` after making the window active, since focus only settles through the event loop.

When no tools settings are configured, no code can match, and the person is simply told the code was wrong. I add `AccessPage::displayAccessNotConfigured`, a Warning box titled "Accès aux outils non configuré". Its informative text names `tools/salt`, `tools/password_hash` and `deployment.ini`, so whoever deploys knows what to fill in. This uses the same `PlainMessageBox::setTexts` path as the wrong-code message. The window or controller still has to detect the missing settings and call this instead of the wrong-code path; I need to look at where the code is checked to wire that in. The test builds `FakeTools` with an empty `ToolsSecrets()` and types the real day code. It then expects: the stack stays on `AccessIndex`, exactly one box appears with that title, the three names are in the informative text, and the icon is Warning. The key field must also be unchanged, which tells this case apart from the wrong-code path, since that one puts a new key in place.

For the progress line, showing `progressLabel` while the round list is visible takes height from something. It takes it from the footer `QSvgWidget`, which has no protection against shrinking. The list is the element that can afford to give room up, so the layout probably needs the footer held at its size hint and the list given the stretch. I want to check the layout code before choosing between a fixed vertical policy on the footer and a stretch factor. The test uses four rounds, opens several-selection on `UnloadRounds`, and records the footer height, asserting it is at least the size hint. It then disables the interface, shows a long progress message, and checks four things: the progress label is visible, the footer height is unchanged, the round list still has positive height, and the footer's bottom stays inside the page.

Disabled entries in the command combo's popup are drawn black. Probably the item view's stylesheet sets a text colour that overrides the disabled palette, so the disabled state needs its own colour. Checking `isEnabled` on the model item is not enough here, because the item is already disabled and the fault is in how it is painted. So the test uses a Cellular handheld, opens the popup, waits for exposure, grabs the viewport, and takes the darkest grey level inside each row's visual rectangle. `LoadMarks` must reach below 60 and the disabled `UpdateApplication` must stay above 100. I read the pixels after calling `hidePopup`, from the already grabbed image, so closing the popup cannot affect them.

The test file needs `QAbstractItemView` for the popup view and `QSvgWidget` to find the footer. Nothing else in the existing tests should need to change.